Calls from other parts of the sentence-mapper module into determine_SO_entity_type_and_relation_in_schema are made by passing its name as a string to a generic dispatcher. Typos and argument mismatches show up only at runtime. I want these calls checked at compile time while still resolving the function late, as they do now.

Callers such as QueryConversion reach this function through sm::call with the function name as a string literal. Nothing ties that string to the declaration in this header, so a renamed function or a misspelled name fails only when the call runs. The same pattern exists for other helpers such as keep_one_relation_per_entity_pair and compose_where_clause_attribute_expression_condition. They get the same treatment, so this header should follow the shared convention. I will pull in sentence_mapper/module.hpp and declare, in a late namespace, an inline constexpr own object bound to the function's address and carrying its registered name. Callers can then write sm::late::determine_SO_entity_type_and_relation_in_schema(...) and get a real symbol to resolve against.

The call sites in query conversion need updating. Where a caller does not pass the trailing use_semantic_matching and schema_entity_attributes, it probably has to mark them explicitly with zv::omitted defaults. I should check how own handles omitted arguments. A test should confirm that the keyword arguments still reach the same parameters and that the 8-tuple result is unchanged.